When a raw recording is started over an existing file and the writing then fails, the file's old bytes are already gone, because opening the file for writing truncates it at once. A recording cut short should leave the old content to the user. The stop notice should also say where that content is kept, and a failure to open the file should report the real reason.

Today `write_head` reports any `fnew` failure through `sys_error()`, which reads errno. `stop_rawsave` calls `fraw->fclose()` and then shows a notice built only from `rawdat` and `write_error_`. Once `o_funt::fnew` keeps the old bytes before truncating, it can fail for reasons that errno no longer describes. So when `f.ferror()` is set I report it, and I fall back to `sys_error()` only when it is empty. On close, `o_funt::fclose` puts the place where it kept the old content into its error string, but only if a write failed during the recording.

In `stop_rawsave` I close only when `fraw` exists and `is_open()`. I read `ferror()` only after `fclose()` returns true, which it always does. The result goes in a `kept` string, and I append it to the notice after a separator only when it is not empty. A test should cover two cases. A recording over an existing file that hits a write error must give a notice naming where the old content went. A file that was never opened must add nothing to the notice.